The `compras` command-line tool uses one `--usuario` flag for two different things. For `post` and `annul` it names the point-of-sale user who records or cancels the invoice. It is also passed as the database login. So an operator cannot sign an invoice as a cashier while connecting to the databases with a different account. The value is also uppercased without being trimmed or checked against the length and character rules the purchase window enforces.

The tool should let these two identities be given separately, validate the point-of-sale user, and print a usage text that explains every option when asked for help.

Today `ubicacion` copies `--usuario` straight into `b.usuario`, the database login. It takes the password from `--clave` or, failing that, `COMPRAS_CLAVE`. `conectarEstacion` then reads the same `--usuario`, uppercases it, and uses it as the point-of-sale user, defaulting to ADMIN. For `post` and `annul` this forces the cashier name and the database account to be the same string. That is rarely true: the databases usually have a server login, while USUARIOS holds codes like ADMIN.

I'll give the database login its own option, `--usuario-base`, with `--clave-base` beside it. `ubicacion` gains a flag saying whether the command has a point-of-sale user. If `--usuario-base` is set, it always wins. If it isn't set and the command has no point-of-sale user (init, check), `--usuario` still means the database login, so existing scripts for those commands keep working. For post and annul, `--usuario` no longer reaches the login at all.

The password order becomes `--clave-base`, then the old `--clave`, then the environment variable. I keep `--clave` as an alias rather than dropping it. Renaming `--usuario` to `--usuario-pdv` was the other option, but `--usuario` already means the cashier in the post/annul usage line. Separating the database side is the smaller break.

In `conectarEstacion` I want the user code validated before any database is opened. There's no point opening five bases only to reject a malformed name. The value is trimmed and then uppercased, and `RevisarCodigo` is applied with `kLargoUsuario` and the label "--usuario", presumably the same check the window uses. A non-empty reason becomes an `ErrorCompras`. That means pulling in the headers that declare `ErrorCompras` and `RevisarCodigo`. I still need to confirm how the caller of `conectarEstacion` reports such an exception, probably as an error message and a non-zero exit. The default ADMIN passes through the same check, which should be harmless.

Help is the other half. `uso` only writes to `err()` and is only printed on parse failure or missing arguments. I'll let it take a destination stream, defaulting to `err()`. A new `--ayuda`/`--help`/`-h` option prints it to `out()` and returns 0 before the positional-argument check, so `compras --ayuda` works with no folder given. I assume `out()` exists next to `err()`; I should verify that. I can't use the parser's built-in help option, because the Spanish text and the exit code are ours. The text gains an options section describing each flag. The init and check lines change to `--usuario-base --clave-base`, and post and annul show the optional database login. The parser's own option descriptions are updated to match.

Tests should pin down several cases:
- post with `--usuario CAJERO` and no `--usuario-base` connects with an empty database user and records CAJERO.
- init with only `--usuario` still uses it as the login.
- `--usuario-base` overrides `--usuario` in both kinds of command.
- `--clave-base` beats `--clave`, which beats `COMPRAS_CLAVE`.
- A padded lowercase `--usuario` is trimmed and uppercased.
- An over-long or invalid `--usuario` fails before any database is opened.
- `--ayuda` exits 0 with the usage text on standard output.
- A parse error still exits 64 with the usage text on standard error.